Today the trainer turns every n-gram seen in the training texts into a feature, with no minimum frequency and no way to restrict orders. The regression also has no regularisation. Training happens in one piece that goes straight to the model text, so every setting is tied to a full training run. That makes tuning by cross-validation slow. We want three new controls: leave out rare n-grams, limit the n-gram orders used as features, and add an L2 penalty to the regression. We also want write-time settings such as smoothing, Bayes weight, dropping and scaling to be tried on one training without retraining.

Right now IndexFeatures walks the training texts and gives every key it meets the next free index. Nothing filters that: a key seen once in a single title becomes a feature just like a common one, and n-grams of every order the corpus holds go in. TrainModel then counts the naive Bayes statistics, runs the averaged AdaGrad regression, and in the same function writes the text model with nAlpha, nBayes, nDrop and nScale. To compare two alpha values I have to train twice, even though the counts and the regression weights do not depend on alpha at all.

For the filter I make two passes. The first counts, per key, how often it occurs over the training texts' key lists. The key lists are probably deduplicated per text, so this would match "training texts" in the comment, but I should check that. For each key I also recover its order by parsing its name from corpus.mapNames with ParseNgram and taking the symbol count. A key counted fewer than nMinCount times, or with an order outside [nMinOrder, nMaxOrder], is marked -1. A surviving key is marked -2. The second pass keeps the old first-sight numbering: a -2 gets the next index when it is first met, and only non-negative indices go into the text's feature list. Keeping first-sight order means the defaults (nMinCount 1, orders 1 to 3) give the same indices as before, assuming the corpus holds nothing longer than order 3. I reuse one map for counts and then indices. The states can't collide because any counted key has a count of at least 1 before I overwrite it. mapNames.at will throw if a key has no name, which is fine; every key should have one. Since ParseNgram comes from the classifier's features header, I need that include.

For L2 I considered a separate decay sweep over all weights per epoch. But the per-feature update only touches features present in the text, so I add nL2·W[k] to the gradient there, as a lazy penalty "where a feature is seen". That penalised d feeds both the AdaGrad accumulator and the step. The bias stays unpenalised. With nL2 = 0 the update is the same as today.

For the split I pull the training half out as TrainWeights. It returns a struct holding the Indexed features, vecCount, vecTotal, vecDocs, W and B. I swap W and B into it rather than copying them, since they can be large. WriteModel takes that struct and produces the text exactly as before. The one thing it can no longer see is vecTrain.size(), which the prior used, so I use indexed.vecTexts.size() instead. That is the same number, because IndexFeatures pushes one entry per training text, even an empty one. TrainModel stays as a thin wrapper so existing callers keep working.

Indexed and TrainedWeights must move to the header, and TrainOptions needs nL2, nMinCount, nMinOrder and nMaxOrder. On the driver side, the trainer gets --l2, --min-count and --orders. It can also give several values to --alpha, --bayes and --drop, train once per fold, and call WriteModel for each combination.

For tests, default options should give byte-identical output to the old TrainModel on a small corpus. nMinCount 2 should drop singletons while a text keeps its other features. A restricted order range should exclude the other orders. With a positive nL2, weights should shrink in magnitude. And TrainModel should always equal WriteModel applied to TrainWeights.